A trace writer finds its files by path at every write. If the trace directory is renamed or replaced while the writer runs, its events and artifacts go to whatever sits at the old path. The writer should keep writing into the directory it locked, wherever that directory ends up.

Today appendBelowLimit takes only a path, and the shared helper appendUnderLimit opens it with plain open. TraceWriter calls it with trace_layout::eventsPath(traceDir_), so each event line is appended by re-resolving the directory path. The writer already holds the locked directory open through its lock, and it will also hold artifacts/ open. So the event log should be opened relative to a descriptor. I'm adding an int dir parameter to appendBelowLimit, with AT_FDCWD meaning the working directory, and switching the helper to openat. appendWithinLimit keeps its path-only form and passes AT_FDCWD. The counting path keeps O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO as the last component still fails as before.

Every caller of appendBelowLimit needs the new argument, and a path-only caller should pass AT_FDCWD. I still need to check for other callers. A test should rename a live trace directory and check that the next event lands in the renamed directory. It should also confirm that a symlink at events.jsonl still fails.